The all-ports information call still builds a separate device list for each adapter after walking the ports list, so its cost grows with the number of adapters. It should find each port's adapter in the ports list it already walks. Then it builds one list for all ports, and the test budget for that call should say exactly that.

Today the expected counts for the all-ports information call in Expected charge one extra list per adapter on top of the ports list. The adapter count is taken as PortsListSize(ports) minus ports. The listed-device count is the ports list plus those adapters again, because each adapter is looked up "by itself". The call will instead resolve adapters from entries already in the ports list. So it builds exactly one list, and lists PortsListSize(ports) devices. The scans, the read count of DevicesReadToReach(ports) plus one failing read, the key count of one plus four tables or one per port, and the zero device-interface calls all stay as they are. I am dropping the adapters term instead of keeping it and setting it to zero, because the comment should describe the new walk plainly.

The header comment also needs to say that this call finds the adapters inside the list it walks. The matching change in the call itself is in other code and still needs a look. The test should pin that the list count is exactly 1 for both store layouts and any port count, so a per-adapter lookup coming back fails it.